Exporting a book while another program is saving it can produce an inconsistent result. The topic and subtopic counts, the contents titles and the bodies are read at different moments, so they may describe different states of the book. In a PDF this can leave the contents with wrong page numbers or links that lead to the wrong page. An empty last topic can also point past the end of the document. The whole export should reflect one consistent state of the book, even while other programs keep saving, and every contents number and link should lead where it says.

Today `openForReading` connects to the book, shrinks the page cache and opens the queries. Each read then sees whatever the book holds at that moment. `BookWalk::walk` papers over one symptom: it overwrites each topic's `subtopics` with the live `recordCount()`, accepting that counts change mid-export. The PDF writer plans `contentsPages` up front, but it prints page numbers as `contentsPages + bodyPages + 1` and then offsets links by the contents pages actually drawn. If the book changes between planning and drawing, those two numbers disagree. A topic with no subtopics also gets a number one past the body pages written.

The real fix is to read everything from one snapshot. I'll issue `BEGIN` on the book's connection right after connecting, before the queries open. Other writers can keep going, and the book's log, probably its write-ahead log, preserves the state this reader started on. `BookWalk`'s destructor ends the transaction with a plain `sqlite3_exec` ROLLBACK. I'm not using `database::exec` there, probably because it can throw and a destructor must not. With the snapshot in place, `walk` can keep the counts read at construction, and `topicsOf` can go through a `BookWalk` so it reads and releases the same way.

In the PDF writer, each contents line's number can then be filled in after the body pages exist, from one `final` that already includes `contentsPages`. The outline uses the same function. It clamps a trailing empty topic to the last page. If the contents need a different number of pages than planned, that is an invariant breach, so I raise `ExportError` rather than emit wrong numbers. A test should use contents spanning two pages, an emoji body and an empty last topic. It should check that each printed contents number matches its link target and the outline.